The helpers that build error-message text (quoting an id, listing a few of many names) create throwaway temporary strings, and the listing loop is one dense line that is hard to read. Tidy them without changing any message text users see.

Today quoted builds its result by concatenating "'" with a temporary string and then concatenating again. listed crams its join into a single line where a conditional picks ", " or "" and then adds a fresh quoted string, so each name costs several allocations. The output is right; the shape is the problem. I will have quoted append into one string, and give listed a braced loop that adds the separator only when i > 0 and then appends the quoted name. I could reach for a general join helper or a formatting library, but two small helpers don't justify that, and a plain loop keeps the kShown cap obvious.

The output must not change at all. An empty list still gives an empty string, at most kShown (10) names are shown, and past that the " and N more" suffix stays. A test should pin the exact text for zero, one, exactly ten and eleven names, including the quotes and the ", " separators.